In the vector parameter editor, each element row shows its caption as the template or user name followed by the row number, for example "item 1 : " or "Own 2 : ". The number is hard to find when names differ in length, because it trails the name and shifts with it. Captions should lead with the position instead: "1. item : ", "2. Own : ". The numbering must still follow row moves, additions and deletions. Each row's controls, including a file element's browse button, must sit to the right of the caption and never overlap it.

At present captionElements builds each element view's caption by putting the caption text first and i + 1 after it, then trimming. So the number trails a name of varying length, and it is hard to scan down the rows. I want the index first with a dot, as "%1. %2" taking i + 1 and then the converted caption, still trimmed. Trimming still matters. If the caption is empty, the result is just "N." with no trailing space. The lookup of UFName versus the template caption stays as it is. Only the order and the separator change.

The existing test ElementCaptionsFollowTheirRows already runs through the edits I care about: it moves row 0 to row 2, adds a row with a dialog answer, deletes a row, and calls ShowElements(0), which is what undo and redo go through. I update each expected list to the new "N. name : " form. Putting the number first may change the width of the labels. So I also want the test to check layout. For every element, the first control has to start to the right of NameLabel's right edge. To make that check cover more than one kind of widget, I change the v.1 element from TAPString to TAPFileName. For a TAPVFileName the first control is BrowseButton, so I need QToolButton included. For the others it is the QLineEdit found as a child.

Whether SetCaption already pushes the controls aside when the label grows, I still need to check in the element view code. The new EXPECT_GT inside the captions lambda runs after every edit. So if the controls do not get repositioned after a move, add or delete, it should catch that. The lambda runs EXPECT_GT inside a loop, and failures report there without stopping the test. That is acceptable here.